The golden-transcript tool's header comment has grown long and repeats itself. It should say the same things more tightly: what the transcript holds, how `--write` and `--check` behave, and where it is written and checked. It should also mention that the pure functions run over generated arguments as well as hand-picked ones. The mode handling in `main` could be more compact too. Usage, output and exit codes must not change.

The opening comment spends nine lines on what fits in about five. It explains the promise of identical values across platforms and lists the transcript's contents. It then repeats that calls follow calls.hpp and names engine/tests/golden/golden.txt and tools/cross_check. I want one dense paragraph that keeps the essentials: `--write FILE` or standard output, `--check FILE` printing differing lines and exiting 1, the pure functions and the draws from a list of states, each followed by the resulting state or the refusing message with the untouched state, and the cross_check step. It should also say that arguments are generated as well as hand-picked. I still need to confirm that the generator really produces generated arguments, so the comment does not overstate. The shared call header is being tightened the same way and now mentions the fuzz target, so the two descriptions should stay consistent.

In `main`, `--check` and `--print` each have their own return line. I plan to fold them into one conditional. The trap is precedence. `mode == "--check" ? check(argv[2]) : std::cout << generate() ? 0 : 1` has to parse with the inner `?:` binding to the stream result. Because `<<` binds tighter than `?:` and `?:` groups to the right, it does. `argv[2]` is only read on the `--check` branch, so the argc == 1 `--print` path stays valid. A test should pin `--print` with no arguments, `--check` on a matching and a mismatching file (exit 0 and 1), and the usage error with exit 2.